Reading the upload queue file at start-up is slower than it needs to be. The shared INI parser decodes every value of every section into variants before a caller can look at any of them, even though the queue reader knows exactly which keys it wants and most values are plain text. I want the queue reader to read the file in one pass and decode only the values it uses. The results must not change: every file, including hand-edited, damaged or odd ones, must read exactly as the settings-file reader reads it.

Today `parse()` does everything in one function. It skips a UTF-8 BOM, loops over `readIniLine`, tracks the current section, handles the "[General]" group and malformed headers by clearing its ok flag, and hands every key with an already decoded value to the caller. `decodeValue` takes only a whole `QByteArray`, so a caller that wants a single value would first have to copy its bytes out with `mid()`. A queue reader built on this pays for decoding, allocation and hashing of values it then throws away.

I'll pull the loop out into a cursor class that holds a reference to the data and exposes the current section, the raw key bytes and the offsets of the value. `parse()` then runs on top of it, so there is still one set of rules for sections, BOMs and format errors. That matters more than speed, because the reader has to agree with the settings reader. A range overload of `decodeValue` removes the copy. `decodePlainText` is a fast path. It trims spaces and tabs, refuses anything starting with "@" or containing a backslash, quote or comma, and otherwise returns Latin-1 for ASCII and UTF-8 for anything else. It returns false rather than guessing, so the caller falls back to the full decoder. `keyIsPlain` does the same for key names, so that "%"-escaped names like "st%61te" still get unescaped. A section serial number that changes on every header lets a caller notice that a section such as "[0]" appears again later. `warnDamaged` gives every reader the same warning when it drops a value that does not decode.

One edge case is lifetime: the cursor keeps a reference, so it must not outlive the byte array it reads. The test should compare the new queue reader against the IniFile reader over several files. It should cover the written form, escapes, quotes and lists, later keys winning, sections that come back, damaged and `@Invalid()` values, overflowing numbers, escaped section and key names, "[general]", and a count that appears after the items or is repeated.